The profile tab of the SET-4TM meter window shows power-profile records only as a table, so comparing periods means reading columns of numbers. Each half-hour record should also appear as a group of bars below the table, in the same tab, with the table still on top and both parts getting room. Separately, the meter's energy-total lines only ever grow, so their chart panes should start switched off until the user turns them on.

buildProfileTab currently fills the tab with StringGrid1 alone, sized so its columns fit their widest content. I want TProfileChart under it. A fixed layout would make the two fight for height, so I put both in a vertical QSplitter named SplitterProfile. I turn off collapsing so the user can't drag either part out of view, and call setSizes({9, 11}). Those are proportions, not pixels, so the split comes out about half each whatever the window height. I limit the chart to six visible records, which is three hours of half-hour periods. At that count the period times can sit upright under the groups instead of crowding. I still need to check that whatever fills StringGrid1 also feeds ProfileChart. The trailing empty row is the edge case: the chart should hold one record per filled row, so rowCount() minus one.

In makeProfile, the energy quantities for today and the previous day, four indices each, go into p.chartOff. Their panes then wait until someone checks them, and the other lines keep showing. A test should find the TProfileChart in the window and check that recordCount matches the filled rows. For every record and quantity, the bar value should equal the table cell read with the locale. A second case should check that three consecutive periods give three labelled groups.